The settings window refuses to save anything unless the Baidu App ID and key are both filled in. Someone whose saved target language is converted locally, with no call to the service, has no need for credentials. Today that person still gets the "API参数设置错误" question and cannot save their name template at all. When the saved target is one of the local conversions, the template should save without credentials and the window should close. The same question should still appear after the save, so that anyone who wants the service's page can still open it.

Right now OnConfirm reads the fields in a chain. It trims the App ID. It reads the key only if the ID is non-empty, and the template only if the key is non-empty. If the template comes out empty, it shows the yes/no prompt that can open ApplyPromptAddress, and then it returns. Missing credentials and a missing template are therefore the same failure. A user who only wants to store a template can never save. After a successful save it also calls Settings.Load with two throwaway strings, and OnSettingsCreated does the same with its own pair.

The underlying need is that some targets are converted on this machine. For those targets the App ID and key are irrelevant. To decide this I have to know the stored target. Settings.Values().ToText holds it as decimal text, so I parse it with ReadDecimal, map it to a code with TargetCodeAt, and ask LocalTargetOf whether that code has a local conversion. The main window needs the same test at startup to decide whether to force the settings window open, so I use the same expression there.

I keep the three trimmed fields independent. Two checks replace the chain: credentials means both ID and key are non-empty, and localTarget comes from the test above. I refuse to save when the template is empty, or when there are no credentials and the target is not local. If the save goes ahead without credentials, I leave AppId and AppKey blank in the values passed to Settings.Save. I don't want a half-filled pair, such as an ID with no key, to end up stored. After a credential-less save the same prompt still appears, so that the service's page stays one click away. Then the window emits Saved and accepts. Because the prompt is now needed in two places, it moves into its own AskToApply method rather than being copied.

Settings.Load now takes no arguments and the values live in the store, so the reload after saving goes away. I'm relying on the store to publish changes: the main window subscribes through Settings.OnChanged instead of connecting to Saved. Whether Save itself refreshes the values and notifies listeners is something I should confirm in the store. The tests already read Config->Settings().Values() after a save, which suggests it does. OnSettingsCreated simply calls Load() and reads Values().

A test should write a config with TO=28, the first local target after the service's 28 languages. It then fills in an empty ID and key and a padded template, answers No, and clicks confirm. It should pin down several things: exactly one prompt is shown, with the existing text; the window closes; the stored template is trimmed; AppId stays empty; and the file contains SAVE={原}-{翻}. The existing cases still need to hold: a full save still works, and a non-local target with missing credentials still refuses to save.